The Blitter's SMUDGE mode is wrong. When SMUDGE is set, the emulation only takes the skew's low bits as the starting halftone line and then steps line by line. On the hardware, each destination word's halftone word is chosen by the low four bits of that word's skewed source, whatever the line number says, in either direction. Software that relies on SMUDGE draws the wrong patterns. Please make SMUDGE behave per word for HOP 1 and HOP 3.

The 128 operation routines should also be reachable by name, such as the ascending HOP 2 / OP B routine. That lets tests and tools check which routine a table slot holds.

Each blit runs as one instance of `run<Down, Hop, Op>`. The template parameters fix the buffer direction, the source term and the logic op, so the per-word `process` lambda tests none of them. In `process`, the source term starts as `pattern`, the halftone word for the current line. With `reads_source`, it is ANDed with `buffer >> skew`. SMUDGE plays no part per word. Judging by the current halftone test comment and its `0xae`/skew `0x43` case, which expects 0x3333, 0x4444 and so on, SMUDGE now only moves the starting line to the skew's low nibble. That is the bug. The halftone word must come from `skewed & 15` for every word, as an index into `BLITTER_HalftoneSnap`.

To keep the per-word code free of tests, I make SMUDGE a fourth template parameter instead of reading `BLITTER_LineCtl` inside `process`. One obvious alternative is a third table dimension, which would double the member count and the tables for a flag that only matters to two of the four HOPs. Instead, each member checks `BLITTER_LineCtl & BLITTER_Smudge` once per operation, and only when `(Hop & 1) != 0`, then dispatches to `run<…, true>` or `run<…, false>`. HOP 0 and HOP 2 never instantiate the smudge variant.

In `process`, I compute `skewed` once. The source term is `BLITTER_HalftoneSnap[skewed & 15]` under Smudge and `pattern` otherwise, then ANDed with `skewed` when the source is read. Several edge cases follow.

HOP 1 reads no source, so its buffer stays empty and every word picks halftone word 0. The existing HOP 1 SMUDGE case must therefore now expect all zeros.

Descending buffers put the new word in the upper half, so the nibble that selects the word differs from the ascending case with the same data. That matters for the collapse rule. A descending member whose result is independent of the source still runs as its ascending twin via `uses_source(Hop, Op)`. For HOP 1 with SMUDGE the buffer is empty either way, so folding it is harmless. For HOP 3, `uses_source` already decides the direction.

I also need to check whether the line-start logic elsewhere in `run` still seeds from the skew under SMUDGE. It should no longer matter, but it should not mislead.

For the names, I replace the `index_sequence` table builder and the `BLITTER_OpPos`/`BLITTER_OpNeg` templates with a `BLITTER_FOR_MEMBERS` X-macro that expands per direction, HOP and OP into plain functions `BLITTER_Op##Dir##h##x`. The same macro fills `BLITTER_OpTables`, so the order and naming cannot drift. Row 0 stays the descending table and row 1 the ascending one, as before. A `down_Pos`/`down_Neg` constant pair maps the direction token to the bool. With the index-sequence code gone, `<cstddef>` and `<utility>` are no longer needed. `BLITTER_FOR_MEMBERS` and declarations of the named functions belong in the header, so the macro has to live there and enumerate HOP 0–3 and OP 0–F in HOP * 16 + OP order.

The tests should check a few table slots against the named functions in both rows. A new SMUDGE test should use HOP 3 with halftone word i set to i * 0x1111, plus hand-worked cases. One case has no skew, so each word picks by its own low nibble. One case has skew 4 ascending, where 0x1234 followed by 0x5689 gives 0x4568 and word 8. The last is the same skew descending, giving 0x9123, to pin down which half the new word enters. The existing HOP 1 SMUDGE expectation and its comment change to zeros.